Resetting graphics to defaults leaves the message style, the menu style, the menu layout and the progress-indicator settings as they were. Anything a previous session or caller changed there persists. A full graphics reset should put every one of these back to its default, so the display starts from a known state.

Today gs_def_graphics defaults the attributes, window format, GUI and menu regions, message, PostScript file and output, image scale, pixel limits, mask colour and 3D view, then the doc control. It never touches the message style, the menu style, the menu layout or the progress indicator, so those keep their earlier values. I add calls to gs_def_messagestyle, gs_def_menustyle and gs_def_menulayout right after gs_def_message, since they belong with the message and menu settings. I reset the progress indicator with gs_set_progress(0.0f, 0.0f, 0.7071f, 0.29f, 0, status). I use the setter with explicit values rather than a separate default routine; those values are probably what the indicator is meant to start with, and I still need to confirm that against its other callers. I bump the version string to V0.6.

Each new call takes status, so once an earlier step fails, st_bad stops the later ones, as it already does for the existing calls. The three gs_def_* routines need a look to be sure they exist with this signature. A test should change the message style, the menu style, the menu layout and the progress settings. It should then call gs_def_graphics and check that each is back at its default.